Saved worlds keep the creatures, plants and markers, but they drop each organism's ancestry and the record of genotypes. After a load, any phylogeny, Newick or Muller output starts from nothing. Saves should carry the lineage so that a loaded run continues the same tree. The loader must still refuse a damaged file in one line that names the fault. That covers a missing lineage table, a genotype that descends from itself, a parent or genotype that does not exist, and living-organism counts that do not add up. Older saves must still load.

Today the loader checks a fixed set of tables: world, tiles, animals, plants and markers. It rejects a file whose schema_version is one it does not know. The refusal test uses a save spoiled to version 2 as that unknown version. Once saves start to carry ancestry and genotypes, version 2 becomes a real version, so that test case has to move to 3. I am making the expected table set depend on the version. Version-1 files still need only the original tables, and newer files also need ancestry, genotypes and lineage. Keeping old files loadable matters more than forcing a migration.

The new tables give a damaged file new ways to be inconsistent. A flat column check cannot catch any of them, so the loader has to walk the data. A genotype's parent_id can form a cycle, which I report as "descends from itself". A parent_id can point at a genotype that is absent, which gives "descends from genotype N, which is missing". A living_organisms count can disagree with the organisms that actually reference the genotype, which gives a message with "living organisms, but". An ancestry row can name a genotype that does not exist, which gives "belongs to genotype N, which is missing". Dropping the genotypes table should go through the same missing-table message that markers already uses.

Each of these needs one spoiled-file case in TheLoaderRefusesEveryKindOfBadFileInOneLineNamingIt. The cycle case makes the minimum and maximum ids each other's parent. The orphan and stray cases use 999999. The stray case limits its UPDATE to the animal filter so that it hits exactly one row. While I am in the file, I am also fixing a misindented traitsFile.clear() in the paused-run test. That test clears the same field twice, which is harmless but probably worth a look.